Every test file loads the plugin library through its own copy of the same helper. The copies already disagree on constness and on lifetime: some leak a heap object on purpose, others use a function-local static. Tests should load the plugin one consistent way, from one place.

Right now this file's library() heap-allocates a PluginLibrary on first use and never frees it. The comment says the library is loaded once and kept until exit, while effects are opened and closed many times. It resolves the path through pluginPath with the CORVALEN_PLUGIN environment variable and CORVALEN_PLUGIN_DEFAULT_PATH. At least three other test files carry near-identical copies. Two of those hold a function-local static by value and return a non-const reference, so that library is probably destroyed during static teardown. That unload order is exactly what the deliberate leak here avoids.

I'd rather move this into one sharedPluginLibrary helper in the testing support code than make each file's static the same by hand. The helper takes the default path, keeps the env-variable override, and keeps the load-once, never-unload lifetime. It returns const, so the files that return a non-const reference need a look to confirm they never mutate the library. Each file's library() shrinks to a one-line forward, and the explanatory comment should live next to the shared helper. A test should check that repeated calls return the same object and that the env override still wins.